A view's paint handler draws through a raw BeginPaint handle with no lasting device context for the window. Because of that, a view cannot be repainted correctly through its own paint path, for example when one object in a diagram view changes. Painting should go through a proper window paint device context, so that what a view draws in OnPaint reaches the window's surface and can be observed.

CView::OnPaint currently calls ::BeginPaint itself. Only if that returns a handle does it wrap it with CDC::FromHandle, a temporary wrapper, and run OnPrepareDC and OnDraw; then it calls ::EndPaint. When no device exists for the window, the paint only validates and nothing is drawn. The drawing view has a similar gap elsewhere: its coordinate conversions prepare a memory DC compatible with the screen and do not use the window itself. I plan to use the window DC classes in WindowDC.h. OnPaint will build a CPaintDC on this, which handles begin and end paint for the lifetime of the object, and hand it to OnPrepareDC and OnDraw.

The conversion helpers in the drawing view should also switch to a CClientDC. A test should check that changing one object's fill color repaints only that object. It can record the window surface's drawing operations during UpdateWindow and compare them against the object's position in both upward and downward mapping.